When the daily upload runs from the schedule (quillmark-cli --scheduled) and fails, nobody finds out. A wrong password, a busy work directory or a bad option only produces an exit status and a line on stderr, and nobody reads either for a timer-driven run. Failed scheduled runs should be reported: a desktop notification when a session bus is there, otherwise a warning in the user's systemd journal, and also a mail through sendmail when "[daily] mail=" is set. The report should say what failed and how to look into it. A run that succeeds should report nothing.

Right now main does everything. It reads the settings once, routes "history" off early, parses the options, resolves the work directory, takes the work-directory lock, runs the session, and returns a status. When something fails, the text goes to stderr through UsageError or the busy-lock message, and the process exits with a code. A scheduled run has no one watching its stderr, so a failure stays silent until someone checks the journal or sees that no upload happened. Whatever tells the user about a failure has to run after the status is known, whatever path produced it.

I plan to move the current body of main, everything after the history branch, into a RunProgram function in the anonymous namespace. main then becomes a thin wrapper: it runs RunProgram and, if the run is scheduled and the status is not kCliSuccess, calls NotifyScheduledRun. One check point catches every early return, so I don't have to add notify calls at each failure site. I look for "--scheduled" by scanning the raw args before parsing, not by reading ParseCliOptions' result. A scheduled invocation that dies from a usage error still needs to be reported, and at that point the parse result is useless.

A notice should say why the run failed. I keep two file-scope strings. g_lastProblem is set by UsageError, and also by the busy-lock branch, whose message I build once into that string and then print. g_workDir is set as soon as the work directory is known. Globals are a bit crude, but the alternative is passing a context struct through every return path of a long function, and these values are only read once, on the way out.

The journal can add more: run id, failed counts, the first line of the message. This needs care. If the run failed before anything was written, the newest run in the journal is an old one, and reporting it would be misleading. So I record the newest run id before RunProgram starts and only use a run whose id is larger and whose origin is "scheduled". NewestRun returns nullopt when the journal file is missing, can't be opened, or has no runs. I'm taking runs.front() to be the newest, which depends on JournalReader's ordering and still needs checking. The first message line is cut at the first '\n'. The failed count adds reserve.failed and bank.failed.

Desktop notification probably goes over D-Bus through Qt, and it may run after RunProgram has already destroyed its QCoreApplication, or on a path where one never existed. So I create one in an optional only when QCoreApplication::instance() is null. If ShowDesktopNotification returns a reason, I print "no desktop notification (…)" to stderr and fall back to WarnInUserJournal. The mail is sent only when configured.mail is non-empty, and a mail failure is printed to stderr without changing the exit status. The wording and the delivery helpers live in the NoticeDelivery module, and --help has to describe the new behaviour of --scheduled.

Tests should put fake systemd-cat and sendmail on PATH that record their arguments and stdin. The first test is a scheduled run with a wrong password and no session bus. It should exit 1, print "no desktop notification" on stderr, write a warning line tagged quillmark-cli at priority warning, and send a mail to the configured address with the subject line and the journalctl hint. The same setup with the correct password should exit 0 and call neither program. A second test, under dbus-run-session, should check that the desktop notification itself carries the run and how to inspect it.